The lap dump holds a record for every line crossing, and each record is bigger than it needs to be. A session's clock only spans 24 bits in the replay, so a crossing should fit in 8 bytes, keeping memory for large dumps down.

Today Crossing holds two full 32-bit fields, lapTime and clock, plus a LapFlag. Because of alignment, that flag probably adds a padded 4 bytes to each record. Since the replay's clock never exceeds 24 bits, I can make clock a 24-bit bitfield, using a C++20 default member initializer so the = 0 default stays. The flag can then share clock's 32-bit word. This only works if LapFlag's underlying type is one byte, which I need to check. I'll add a static_assert that sizeof(Crossing) is 8, so a wider flag type or a compiler layout difference fails the build instead of quietly growing the dump.

A bitfield cannot be bound to a non-const reference or have its address taken. Any code doing that with clock, or passing it by pointer, needs a look. Assigning a value above 24 bits silently wraps. Callers should be limited to values that fit, which the replay's range should already guarantee. A test should round-trip the largest 24-bit clock value through a Crossing and confirm that flags and lapTime are unaffected.